The upgrade benchmark's goal is that a three-device upgrade reaches at least half the speed of a plain copy, but today that comparison is unreliable. The plain copy moves data in different chunk sizes than the upgrade does, it runs at a different moment under different machine load, and each counter reports only the last iteration. The numbers say nothing about processor cost either. I want the benchmark to report the upgrade's share of a plain copy measured under the same conditions, averaged over rounds, plus processor time per device for both. Then a regression or improvement can be read directly.

Right now BM_PlainTcpCopy, BM_PlainCopyIntoDevices and BM_UpgradeThreeDevices write `state.counters[...]` inside the loop, so every iteration overwrites the previous one and the reported figure is just the last round. The plain copy sends and receives in 64 KiB pieces (kPiece), while the upgrade reads the firmware in the SDK's 1 MiB pieces and the device side receives in larger blocks. The "half of a plain copy" target therefore compares two differently shaped transfers, and they are measured in separate benchmarks, possibly minutes apart, under whatever else the machine is doing.

I'll make the plain copy mirror the upgrade's I/O shape: a 1 MiB send piece and a 512 KiB receive block. Then I'll run three plain copies at once right before each upgrade round, inside the paused section, so both see the same load. I'll factor the three-copy run into a helper that BM_PlainTcpCopy also uses. Per round I compute the upgrade's rate against that plain-copy rate and accumulate both, along with the ratio itself. All counters are then set once after the loop, all but gui_max_stall_ms with kAvgIterations. I average the per-round ratio rather than dividing two averages, so one noisy round cannot skew the share through the denominator. Five upgrade iterations instead of three give the average a little more to work with. A stderr line per round keeps the individual values visible.

For processor cost I'll take getrusage(RUSAGE_SELF), user plus system, around the plain copy and around the upgrade round, and divide each by kDevices. It is process-wide, so it includes the simulated fleet's threads, the GUI thread and the copy threads, on both sides. It is not a per-thread figure. For the upgrade it also covers logins, installation and reboot, and the comment should say that. Naming the plain copy's threads with pthread_setname_np helps when profiling the two side by side.

That CPU figure is only meaningful if the benchmark itself stops burning time. As far as I understand Qt, processEvents with a maxtime argument returns as soon as the queue is empty, so the loops in WaitForDevices and in the upgrade wait probably spin. I'll replace the waits with a local QEventLoop quit by a single-shot timer. In the upgrade loop I'll use processEvents with WaitForMoreEvents and no timeout, which blocks until the next event, at the latest the 2 ms tick, as the program's own loop does. Stall measurement still rests on that tick.

BM_PlainCopyIntoDevices also does work the SDK doesn't. Every piece is copied with `piece.substr(0, n)` and encoded into one frame together with its payload. Instead I'll resize the piece to n, encode a head with the JSON body only, patch the binary length into header bytes 16 to 19, and send the head and then the piece from its own buffer. The frame reader reads the binary length at offset 16, so that matches the wire format. I still need to check that Encode accepts a call without the binary argument. The fleet and FrameReader changes alongside this, with zero-copy receive and per-connection reader threads, are what these numbers are meant to judge.

A run should show plain_copy_MiB_per_s close to BM_PlainTcpCopy, and share_of_plain_copy at or above 0.5. gui_max_stall_ms should stay under 50, kept as the worst over rounds rather than an average. Every row should still end in UPGRADE_SUCCESS.